Searching a large folder of packages with the find command is slower than it should be, and part of the cost is per-header matching work. Tidying each metadata block builds two full copies of the text, and a search with no criteria, which lists every package with a metadata block, still tidies and lowercases every block. Matching should cost less per file and give exactly the same results.

Today normaliseBlock makes two passes. The first drops carriage returns and turns newlines and tabs into blanks in a string called spaced. The second copies that into out, skipping a blank whenever the one before it is a blank it copied. That is pair-collapsing, not full squeezing: three blanks become two, and four become two. I can do it in one pass over the input, writing into a string sized to the block and trimmed at the end, with a flag that says whether the last blank written opened a pair. A carriage return must leave that flag as it is, because the old code removed carriage returns before pairing. A test should pin this down: runs of two, three and four blanks, mixed tabs and newlines, and a carriage return between two blanks.

In headerMatches, when criteria is empty, nothing the block contains can change the answer once the PackageMetadata block is found. So I return true right after that check and skip normalising and lowercasing. A header with no such block still returns false. That is probably the intended listing behaviour, and a test should cover both cases.